The kestrow monitor parses its command line inline in main(). The flags, number checks, usage text and exit codes can only be reached by running the whole program against a driver library, so none of it has tests. The limits loader also no longer reports a failure as a struct with an error string beside the table, so kestrow's handling of a bad or empty limits file has to follow it. I want kestrow's argument handling checkable in unit tests, with the same flags, ranges and exit codes (2 for bad arguments, 0 for help). A limits file with no channels must still be refused.

Today main() holds everything. It has the kUsage text, a ParseNumber helper built on strtod, and a loop over argv that fills a library string, a double segment, a RunOptions and an optional limits path. --help or -h prints the usage to stdout and returns 0 as soon as the loop reaches it. Any argument it cannot take prints "kestrow: bad argument X" plus the usage to stderr and returns 2. --segment has to lie in 0..255 and be a whole number. It is kept as a double and cast to uint32_t when the MonitorModel is built. --seconds takes 0..1e9 and goes straight into options.seconds. None of this can be tested without linking main.

I will move the parsing into a kestrow options unit beside the terminal code and leave main() to act on the result. The parser returns either a failure with a reason or a parsed value. That value carries a help flag and the options: library path, segment as an integer, optional limits path, and the run options for RunOnTerminal and RunPlain. The report command is moving to the same pattern, with a parsed command line that holds the options and a help flag and a bad-command-line failure carrying the reason. So the two programs will report errors the same way. The usage text moves with the parser. main() prints it after the reason on a failure with exit 2, and alone on stdout for help with exit 0. The exact wording of the failure reason now belongs to the parser, so "bad argument" may not be the text any more.

I could have kept parsing in main() and pulled out only ParseNumber. But a test needs the whole mapping from argv to options and errors, and a helper alone would not give that. Holding segment as an integer in the options also removes the double-to-uint32_t cast at the model's construction.

Limits loading changes shape too. LoadLimitsFile now returns a result holding either a LimitsTable or an Error, not a table with a string beside it. The rule stays: when the operator asks for limits, a file that loads but has no channel is an error. Otherwise every channel would silently look in tolerance. I turn an empty but successful load into an Error made from the path and "no channel has limits". Judging by how the quality code builds its "line N: ..." errors, Text() probably still gives "path: no channel has limits". Then I print Failure().Text() and exit 1, or move the table into limits. The default library, LibraryBesideProgram() when none is given, stays. It just folds into the DriverLibrary constructor call.

The edge cases for the parser are these. A flag given last with no value must fail. --segment 1.5, -1 and 256 must be refused, and 0 and 255 accepted. --seconds must take 0 and 1e9 and refuse anything above or a trailing non-number like "5x". An unknown argument must fail. I also need to decide what happens when --help comes after a bad argument. The old loop returned 2 there, because it stopped at the first bad argument before reaching --help. I should keep or deliberately choose that order and write it into a test.

Tests for the new parser should check the defaults: empty library, MonitorModel::kDefaultSegment, no limits, seconds 0. They should check each flag's value and range bounds, the failures for a missing value and for an unknown argument, and that help is reported and not treated as an error. The limits tests elsewhere already move to checking Ok() and Failure().Text(). The "no channel has limits" refusal lives in main(), so it still needs a look to see whether something else covers it.